The metrics loop holds the application handle by plain reference. It depends on an unchecked promise that the handle outlives the coroutine. If the handle goes away first, the loop emits events through a dangling reference. The loop should keep the handle alive for as long as it runs.

Right now `metrics_loop` takes `AppHandle&`, and the header comment asks callers to keep the app alive longer than the task. The coroutine is spawned on an executor and keeps ticking until the stop flag, the session limit or poisoned state ends it. So its lifetime is set by the scheduler, not by the caller's scope. A reference captured in the coroutine frame can dangle as soon as the owner releases the handle, for example during shutdown or in a test fixture. I want the loop to share ownership, so it takes `std::shared_ptr<AppHandle>` by value. The frame then keeps the handle alive, and the comment about lifetime can go.

The body only changes `app.emit` to `app->emit` for the metrics, nudge and limit events. Callers must now pass a shared pointer, and every spawn site probably needs updating. The tests build `FakeApp` with `make_shared`, pass the pointer, and keep a local reference for assertions. The tests should still cover each way the loop ends: already stopped with no events, ticking until stopped, the limit sent once just past the cap, and poisoned state ending silently.